The trend chart evaluates the selected formula at every draw. On nested derived formulas over long histories this can take a while, and the user cannot stop it. The computation should report progress and let the caller stop it. When stopped, it should return a plain "stopped" result with no partial series. The cursor of the main store must end up where it was.

Today computeTrendSeries runs its own loop. It holds a CursorReturn on ws.MainStore, builds a tgs evaluator and moves the record to each row in turn. It evaluates the formula there, and on the first failure it sets error from kTrendFormulaError plus errorText. Nothing in that loop can be interrupted. It also re-evaluates each row on its own, with no shared pass. The kill page already has a pass with progress that can stop, and a memo over rows. So instead of adding a stop check inside this loop, I take the values from evaluateAtEveryDraw in formula_history.h. That function should also put the cursor back. I still need to confirm that, along with what its final boolean argument does.

The header gets an optional PassProgress, defaulted so that existing callers still compile. TrendSeries gets a stopped flag. A stopped pass returns right away with stopped set and no issues, values or features filled in. A failed pass reports the first failure's error. Otherwise the issue numbers are read straight from store.Row(r).fields[0], so the store can become const. A test should pin down three things: a stop leaves the series empty and the cursor unmoved, the values still match a plain evaluation at every row, and the error text is unchanged. The dialog caller probably needs to wire in a progress callback and handle stopped.